The serializer still depends on protobuf even though the hand-written encoder and decoder are now the real implementation. Protobuf is pulled in only to keep a reference path: a generated message type, a conversion in each direction, and a global shutdown hook that runs at process exit. This forces every consumer to build and link protobuf and its generated code, and it keeps library-wide state around that nobody else needs. I want the library to stop depending on protobuf entirely. The wire format and the behaviour of the public serialize and deserialize functions must stay exactly as they are.

Right now the public entry points, Serialize, Decode and both Deserialize overloads, already go through the in-house Encoder and Decoder. Alongside them sits a second path that goes through protobuf. Composer walks a RecursiveAttribute and fills a generated PbMessage, setting the repeated field and the type tag for each kind and recursing through add_list for children. Decompose does the reverse and throws a logic_error on an unknown type. Detail::SerializeThroughMessage and Detail::DeserializeThroughMessage wrap these. The deserializing one rejects inputs larger than INT_MAX, parses into an arena-allocated message with ParsePartialFromArray, and then checks IsInitialized so it fails the way ParseFromArray would, but without logging. A file-scope Cleanup object calls ShutdownProtobufLibrary from its destructor.

The comment on Composer calls it "the reference for Encoder", so this path is probably kept only so tests can compare the two implementations. That is not enough reason to keep the protobuf headers, the generated PbMessage.pb.h, and a static destructor that shuts down protobuf's global state. That destructor is also a hazard: if anything else in the process uses protobuf, tearing it down from our translation unit at exit is not ours to decide.

One alternative is to keep the Detail functions behind a build option, or move them into a test-only source file. Either way protobuf stays in the build graph somewhere and keeps paying the cost of code generation. I would rather remove the reference path outright and pin the wire format with fixed expected bytes. Golden data does not drift the way a second implementation can, and it documents the format directly. So I am deleting Composer, Decompose, Cleanup, both Detail functions, and the arena and generated-header includes. The anonymous namespace will end right after the Decoder-related class, and the public functions stay as they are.

The edge cases to keep in mind are the ones the message path handled implicitly. It refused sizes above INT_MAX, and it treated a missing required field as failure. I need to confirm that Decode and the Deserialize overloads handle oversized input and a missing type tag on their own terms, since they are now the only path. It is also unclear whether climits is still needed once INT_MAX is no longer used here. It may be used elsewhere in the file, so I will check before dropping it.

Other things have to change with this. The header probably declares the Detail functions, and those declarations need to go. The build files need to stop generating code from the .proto file and stop linking protobuf. Any tests or benchmarks that call SerializeThroughMessage or DeserializeThroughMessage need to be rewritten. I will search the project for PbMessage and the Detail names so nothing dangling is left.

The tests should pin down exact bytes from Serialize for each leaf kind (int, long long, double, string) and for nested lists, including empty nodes of each kind. They should also check that Decode round-trips those bytes. Malformed input should be rejected, and that includes truncated data and messages lacking the type field. These are the cases the protobuf path used to reject, so the rejection behaviour it had stays covered.